Selecting a row of the cut list in the plan window should highlight the matching parts in the 3D model. Today this is not possible: each part carries only a numbered name such as "Flanc courbe gauche 3", and nothing reliably links it to the unnumbered cut-list article it is counted in.

Right now ModelPart has only `name`, and the builder forms it by translating a pattern like "Flanc courbe gauche %1" and filling in the number. To get back to the cut list's article I would have to strip the number off that string, which is fragile: some names probably carry a comma rather than a space after the article. I would rather record the article on each part when it is built. So the header gains an `article` field. The builder's `numbered` will return both the article and the name made from it, and the translatable strings become the bare articles, so they match the cut list's rows.

On top of that, `partsCountedIn` returns one flag per part, telling whether its article is one of the chosen articles. When no article is given it returns an empty vector, meaning nothing is highlighted, so callers don't get a vector of all-false. The test should check that every part's article is exactly one of `cutListRows(plan)`'s articles and that its name begins with the article followed by a space or a comma.